In the keyboard settings legend, each line shows shortcut pills followed by a description. The descriptions do not all start at the same horizontal position. A line whose pills are wider than usual, such as "@work /personal" or a wider font, pushes its description further right. The legend should line up, with every description starting at one shared position, so it reads as a tidy table.

Today rebuildLegend gives each pills column a minimum width of 128 and lays it out beside its description. A minimum only sets a floor. When a line's pills need more than 128, for example several tokens or a font that renders them wider, that column grows, and only that line's description moves right. The columns are sized on their own, one per row widget, so nothing keeps them in step.

I want to collect every pills widget while building the lines. Once the loop ends, I take the largest of 128 and each column's sizeHint().width(). Then I give every column that value with setFixedWidth. A fixed width works better than a raised minimum because a column must not grow past the shared value either. The widths are measured after the pills and stretch are already in each layout, so the size hints should be meaningful. Probably the palette or font changes that call rebuildLegend recompute the value too. A test should show the page and check that the description label in every legendLine maps to the same x-coordinate.